If the X server goes away while SDL's video is still starting, the player gets Xlib's own messages and its exit() instead of the game's display-lost line. Also, the SDL window should sleep until an event or timeout, without delaying messages already queued.

Today acquireVideo calls catchLostX11Display only after SDL_InitSubSystem succeeds and the display checks pass. By then SDL has already opened its X connection, so a server lost during SDL's own start still meets Xlib's default handlers. Xlib's handlers belong to the process, not to a connection, so I can set them before the subsystem starts. I split the work in two. catchLostX11Display installs our handlers up front. A new settleLostX11Display runs right after SDL_InitSubSystem, on both success and failure. It puts our handlers back over the error handler SDL's start set when the driver is x11, and restores the ones found beforehand when it is not. Calling settle before checking the result means a failed start does not leave our handlers behind.

For waiting, SdlWindow gets a wait(ms) override that sleeps in SDL_WaitEventTimeout with a null event, so nothing is consumed. It skips the sleep when pending already holds translated messages, since those must not be held back. A test should check that wait returns at once while pending is non-empty. Handler restoration under a non-x11 driver probably needs a look too.